In journal mode, a line's syslog priority is taken from its text: any line that already starts with "<0>" to "<7>" keeps that priority, and everything else is marked debug. Text we don't control, such as a device's own string, can therefore start with "<3>" and be logged as an error. Only the lines we deliberately mark as info or error should carry a priority. Separately, when the program starts with standard input, output or error closed, output should fail visibly, not end up in a file opened later.

Today CheckedWrite prefixes "<7>" at each line start unless HasPriority finds '<', a digit from '0' to '7' and '>' at the start of the remaining buffer. That inference is the problem. A line is trusted because of its first three bytes, so a device name or other foreign text at a line start picks its own priority. A "<" written separately from its "6>" would also be misread. I'd rather not escape such text at every print site. I'll make the priority an explicit side channel instead. JournalLine sets nextPriority, and CheckedWrite uses it only for checkedOut and only at a line start, then clears it. Every other line gets "<7>", whatever it begins with. JournalLine flushes stdout before and after, so buffered text never takes the new priority, and it resets nextPriority at the end. Outside checked output, or without prefixing, it prints "<N>" itself. Only the first line of a multi-line format gets the priority, and the rest fall to debug. Callers that now write "<6>" or "<3>" by hand probably need to move to JournalLine, and I still need to check them.

The second gap concerns closed descriptors 0 to 2. Any file opened later takes the lowest free descriptor and could land on 1 or 2 and swallow printed output. KeepStandardStreamsOpen probes each descriptor with fcntl F_GETFD. On EBADF it opens /dev/null with O_RDONLY and O_NOCTTY, and because it goes in ascending order the new descriptor lands on exactly that slot. Being read-only, a write through it fails, so a report to a closed stdout reports an error. PanelcfgMain must call it before opening anything. Ignoring SIGPIPE for list and site mode fits the same goal.

Tests should pin down several cases: a device string "<3>x" still comes out at "<7>", JournalLine(6, …) yields "<6>", stderr never uses the pending priority, and a listing run with stdout closed ends with a failure status.